Grid diagnostic trace messages get cut off when the formatted text is long, for example with long SQL statements or column lists. This drops the very details needed for debugging. Trace output from the grid control should carry the whole message, however long it is.

Right now CDbGridCtrl::GridTrace returns early unless m_diagnostics is set. Otherwise it formats its variadic arguments into a fixed 1024-byte stack buffer with vsnprintf and hands that buffer to Trace under TraceGrid. vsnprintf truncates silently at the buffer size, so longer messages lose their tail. I could just make the buffer bigger, but that only moves the limit. Instead I'll measure first: make a va_copy of the argument list, call vsnprintf with a null buffer to get the needed length, end the copy, and size a std::string to that length. Then I format into text.data() with size plus one. I'm relying on C++17 here, where the null terminator slot is writable.

The copy matters because a va_list can't be consumed twice. If the length is zero or negative (an empty result or an encoding error), I skip the second call and pass an empty string. I'll include <cstdio> explicitly. std::string is probably already available through other headers, but that's worth a look. A test should trace a message well over 1024 characters and check it arrives intact, and check that an empty format string produces an empty trace.